Every test and benchmark starts wxWidgets in its own way. Some set GDK_BACKEND, some check DISPLAY, some create a wxApp, and each tears it down differently. Startup with or without a display is inconsistent and duplicated across files. Tests and benchmarks should share one consistent way to bring wx up and shut it down.

In this benchmark's main, wxEntryStart(argc, argv) is called directly to get fonts, and wxEntryCleanup runs at the end. It does not check DISPLAY first. Other places handle this differently. perf_render checks getenv("DISPLAY") before it calls wxEntryStart. The render tests keep a static wxInitializer behind a DISPLAY check. The e2e suites set GDK_BACKEND to x11, and they and the dialog suite create a wxApp, call CallOnInit, and clean up themselves. Because of these differences, the behaviour with no display depends on which binary runs.

I am adding a shared support header with two entry points. One is a library-only start that first checks for a display, which is what this benchmark needs, since it uses the fake window system and only needs fonts. The other is a full GUI app start with a matching stop. This benchmark switches to the library-only start and drops its own wxEntryCleanup, so the helper probably owns the lifetime. I still need to confirm that the helper handles teardown at exit. Tests should check that running with no DISPLAY still gives the "no display" exit or skip, rather than a crash.